Typed setpoints and outputs, once stored, go quietly into the device image. Whatever watches for element changes (views, write-back to the device) never learns of them. Storing these values, and copying control words between channels, should announce each changed cell the way other edits do. Otherwise displays and pending writes can drift from what is stored.

Today storeSetpointTexts takes a DeviceImage plus an Identification. It runs a ChannelParameters editor directly on that image for each channel, so the editor's leave() writes the setpoint straight into row 0. storeOutputTexts calls image.setValue for row 80. Neither route goes through anything that emits a change notification. I want both to take the DeviceData instead, which carries the image and the identification and announces changes through setValue/setCell.

The setpoint path is the awkward one. The editor only knows how to write into a DeviceImage. So I let it work on a copy of data.image and then pass each checked setpoint cell to data.setCell. That keeps the editor's rounding, limits and min./max. setpoint rules without rewriting them. The rule that nothing is stored when any text is not numeric stays as it is. copyControlWords gets the same DeviceData treatment. Callers such as the CLI transfer command then pass the workspace, which probably is a DeviceData. The tests build a DeviceData over a ScriptedInteraction. They should pin down stored values, and for copying, exactly one elementChanged per control word per changed channel.